On both the alert editor page and the alert defaults page, a wave file whose name has no extension (common on Linux, for example "alarm") can be selected in the file dialog, but the wave file field may not end up with the name exactly as picked. It should hold the chosen file's path unchanged, so the alert plays the file that actually exists.

Today each page builds its own QFileDialog, and the two setups differ. TOPanAlerts offers "Wave Audio (*.wav)", "Any File (*.*)" and "Any File (*)" with a default suffix of "WAV". TOPanAlertDefs creates its dialog lazily in pbWaveFileClick, offers only "Wave Audio (*.wav)" and "Any File (*)", and uses a default suffix of "wav". Both use ExistingFile mode. A default suffix exists to complete a name that has no suffix, so an extensionless pick like "alarm" is probably at risk of coming back as "alarm.WAV" or "alarm.wav", which is not the file on disk. I'm replacing both setups with one shared factory, NewWaveFileDialog, which sets no default suffix and carries the full filter list. That way the pages cannot drift apart again. The defaults page keeps its lazy creation and its DontUseNativeDialog option. The editor page keeps its existing checks for both "Any File" filters.

The tests should drive the real button. A small helper, PickInNextFileDialog, answers the next dialog with a given path. Each page test writes a real extensionless file "alarm" into the test directory, enables custom audio, clicks pbWaveFile and expects dfWaveFile to read exactly that path. On the defaults page the field first holds an old .wav path, so the test also shows that the pick replaces it.